The client store, the command line and the data folder are process-wide globals today. The HMRC calls that retrieve, view and submit returns read them implicitly, so callers cannot say which client records or settings a call should use. This makes tests and the benchmark tool depend on hidden shared state that has to be reset by hand. I want this state to belong to an explicit session object that callers own and pass into the HMRC calls. The throttling tests should keep the same behaviour: HMRC's over-limit answer still appears in the error window.

Right now the throttling fixture sets up its world through globals. SetUp calls ResetProgramState and then the free SetCommandLine, adding "-ss" when the parameter is true. It adds a business to ClientIO, selects it and stores the sandbox tokens there. It also limits the sandbox service to three calls in an hour, so speed plays no part. Access and Refresh read the tokens from ClientIO. RestrictedRetrieve and ViewReturn take the VRN from ClientIO.Client() and, inside, presumably pull the command line and client store from the same globals. That implicit coupling is what I'm removing.

Putting the state on a session object and passing it explicitly means RestrictedRetrieve and ViewReturn gain the session as their first argument. In these tests the session comes from a shared TestSession() accessor, and every ClientIO call goes through its Store(). I could have kept a thin global ClientIO that forwards to a default session. But that would hide the dependency again, and the benchmark main already builds its own TSession locally and resolves paths on it. So explicit passing is the consistent choice. It also fits FraudPreventionHeaders, which there now takes its sources from the session's settings.

The command line matters for the "-ss" parameter, so TearDown must clear it on the test session rather than on the old global. Otherwise the relay flag would leak into later suites. The rate-limit reset stays as it is. ResetProgramState is still called first. I need to check that it resets the test session's store and command line, and not just leftover globals, or clients added by earlier tests could change which index SetClientIndex picks. The other fixtures (MtdFrame, Submission) and SubmitReturn need the same treatment so that all callers compile against the new signatures.

The tests themselves should pin down unchanged behaviour under both parameter values. The call over the limit must still report 429. ViewReturn for "18A1" must still fail. Exactly two error windows must appear, each naming the operation, the status, and HMRC's code and reason. That shows the session threads the client's VRN and tokens through correctly.